The coded settings (calendar type, alarm type, alarm display, hotkey toggle) are stored as bare integers. Call sites compare them against magic numbers such as `alarmType == 1`, which hides what each value means and lets wrong values slip in unnoticed. Each setting should instead have named values that the compiler checks. The numbers kept in the settings file must not change.

Today `Announce` tries a tray balloon only when `g_app.settings.alarmType == 1`. Otherwise it falls through to `MessageBoxExA` and then `MessageBoxClosed`. The 1 means "balloon", but nothing in the code says so. The settings struct is moving `alarmType`, `alarmShow`, `calendarType` and `hotkeyToggle` to scoped enums whose values match the file values, and once it does, comparing against an int literal no longer compiles. So this comparison becomes `AlarmType::kBalloon`. Behaviour stays the same: a balloon is shown when asked for and when `ShowTrayBalloon` succeeds, and the message box is the fallback.

I'm using `enum class` rather than named int constants because the compiler then rejects stray integer comparisons everywhere, and that is the point of the work. Other readers of these fields need the same update. The form collection code already casts, and the tests compare against enumerators. Any remaining callers that compare against literals still need a check. Tests should pin that file values 0 and 1 read back as `kMessageBox` and `kBalloon`, and that out-of-range values still fall back to their defaults.